The sandbox test helper that feeds a program its input over a socket and then resets the connection builds its own environment and collects output by itself. It ignores the sandbox's '-'-prefixed environment entries and can drift from the normal run path. Both paths should share one environment and result handling.

Today Sandbox::run does everything in one body. It starts from the system environment and applies env entries, where a leading '-' takes a separate branch, probably to unset the variable. It then starts the program, writes the input, waits with a timeout, kills the program on timeout, and fills out, err and exitCode. runWithResetInput copies most of that by hand. Its environment loop only splits on '=', so a '-' entry becomes a bogus insert. Its wait, kill and exit-code logic is a second copy.

I'll split run into two public static pieces. environment(env) returns the prepared QProcessEnvironment, and collect(process, timeoutMs) waits on an already started process and builds the Result, setting started. A single "run with a custom feeder" hook would be awkward, because the reset helper must start the process, accept a TCP connection, write, and abort with SO_LINGER between start and wait. Two building blocks fit that better. run keeps its behaviour: it returns an empty Result if the program fails to start, writes input only when it is non-empty, and closes the write channel. The helper keeps its 60000 ms timeout. Tests should check that a '-' entry now behaves the same through both paths, and that timeout and exit code still come out right.